The progress-dialog tests drive a batch conversion through a free function, which takes the owner window, the rows, the selected-only flag and the shell as loose arguments. A conversion-dialog class exposes the same entry point, but it currently just forwards to that free function, so there are two ways to start the same run. Tests should start a conversion exactly the way the application does, through the class. Behaviour must stay the same: modality over the main window, cancel, output files, and the logs.

Right now CDialogConversion::RunConversion only passes m_pOwner, the rows, bSelectedOnly and m_shell on to RunConversionDialog, and that function does the real work. The tests call RunConversionDialog directly, once with &mainWindow and twice with nullptr. I want the class to hold the body itself. It creates a CConvProgDlg over the shell and owner, then a CConvProg bound to that dialog. It fills in m_nJobs from ResolveJobs(g_settings.nJobs) and m_bKeepGoing from g_settings.bKeepGoing, runs BuildBatch, returns early if that fails, and otherwise attaches the progress object and calls exec.

The declaration order matters. The dialog has to exist before the CConvProg. The progress object's destructor waits for the batch's worker threads, and those threads may still call the view. Because locals are destroyed in reverse order, declaring the dialog first keeps the view alive until the threads are done.

In the tests, the include changes to the class header. Each call becomes a temporary CDialogConversion built from m_shell, plus &mainWindow in the modal case, followed by RunConversion. The single-row case passes a braced initializer for the rows vector.

The tests should still show the same outcomes. The modal case runs with the main window as owner and ends with "Open Dir" and finish. The three-jobs run writes the same as one job and the command line. Cancelling mid-file prompts once and leaves a valid, shorter mp3.

I still need to check whether any other callers of RunConversionDialog remain, and whether the ConversionDialog header can be dropped.